Fetching a run of channel words currently goes one frame at a time, which is slow on long runs. I want runs fetched in larger steps, four frames at a time, with results that still match frame-by-frame fetching exactly. This must hold for every supported layout, including the stereo PCM format with a block alignment of 3, which is not checked today. It must also never read past the end of the block.

The test FetchRunEqualsFetchingFrameByFrame checks run fetching against single-frame fetching. It covers a set of float and PCM formats, DSD and DoP flags, markers 0 and 1, channels 0 to 2, and run lengths 3 and 12. The buffer holds exactly five frames, so the address sanitizer catches any read past the block. Once the run path consumes four frames per step, five frames is too few. The wide loop would run at most once, and the tail handling and the boundary near the end of the buffer would barely be tested.

I'm sizing the buffer at thirteen frames. That is enough for several four-frame steps plus a leftover frame, and it keeps the "exactly N frames" property so overreads still show under the sanitizer. I'm adding a run length of 20 so long runs go through the stepped path repeatedly. I'm also adding a PCM stereo case with block align 3, since a small, odd frame size is where a wide read most easily overshoots or misaligns. The production change itself belongs in the fetch code, probably with a fallback for the remaining frames.